Startup is slow when a journal holds many goals. Matching the session's goal names against the goals already recorded takes longer than it should. Each name is checked against every known goal, and each new goal is added with its own freshly prepared insert. With a large list, this stalls the app just as its window should become responsive. Matching should stay fast as the number of goals grows. Results must not change: repeated names still map to existing goals in the order they were created, and failures still roll back cleanly.

Today `Journal::MatchGoals` copies every row from `Goals()` into a vector of id, name and a taken flag. For each requested name it scans that vector linearly for the first untaken entry with the same name. When nothing matches, it calls `Run` with the insert statement, which probably prepares the SQL each time, and then reads `sqlite3_last_insert_rowid`. That makes the whole pass quadratic in the number of names, plus the cost of preparing a statement per new goal. All of this happens in one transaction.

I'll group known ids by name in an `unordered_map` from name to a `deque` of ids. The deque keeps the order in which `Goals()` returned them, and popping the front reproduces "first not yet taken", so duplicate names still pair up in order. Lookup becomes constant time. For inserts, I prepare the statement once with `Prepare` before the loop. For each name I bind it with `SQLITE_TRANSIENT`, step once expecting `SQLITE_DONE`, and then reset. A failed prepare, bind or step goes down the same rollback-and-`Failed` path as before. I have to release the statement before `ROLLBACK` or `COMMIT`, so an unfinalized statement doesn't interfere with ending the transaction. The caller side also changes: the journal start is deferred by a short timer so the window can answer its first events.

Tests should check several things. Duplicate names map to distinct existing ids in creation order. Extra duplicates beyond the known ones get new rows. A mix of old and new names keeps the output order of the input. An empty names list returns empty. A simulated insert failure returns empty and leaves no partial rows behind.